A shell call that is left open or ended with ";" is read today as having no argument. So a find lists every document, and a drop, dropDatabase or delete still acts. That call should send nothing and should tell the user why. An object that opens with "{" but does not close properly should also report the JSON reader's message, not read silently as nothing.

Right now ParseFindArgs trims the inner text and returns nullptr with no message unless the text starts with '{' and ends with '}'. So "({)", "({"a": 1} x)" and "({"a": 1)" read as nothing, with no word to the user. Only a properly braced object that fails to read gets the "JSON parse error" message. I'll narrow the check to "starts with '{'" and hand everything else to ReadObject via RelaxedToStrict. The reader's message then explains trailing text or a missing brace. That beats writing my own diagnostics, which could drift from the reader's. Text that does not begin with '{', such as "(})" or "([1] {})", still reads nothing and prints nothing.

The header comment has to change to match: the error now applies whenever the inner text begins with "{" and is not one object that reads. The unclosed call itself, a missing ")" or a trailing ";", is handled in Session. It needs a check for a closing paren before dispatch, for dropDatabase and for createCollection. Tests should pin down the new parse-error cases, including a quote mix like 'O'Brien'. They should also check that unclosed calls issue no client calls.